The ファイル menu's 新規作成, 開く and 上書き保存 entries have no keyboard shortcuts. Ctrl+S works only through a separate hidden binding, and the menu shows no key for it. Users expect Ctrl+N, Ctrl+O and Ctrl+S to work, including while typing in the editor, and they expect the menu to display those keys. Also, opening a file from the command line or by dropping it marks the document as changed, so closing it asks to save even though nothing was edited.

Today the menu routes give fnew, IDLOAD and ffsave empty key sequences. Form1 makes Ctrl+S work with a standalone QShortcut that triggers the ffsave action, and a comment says it leaves the menu's captions and keys untouched. The menu therefore advertises nothing, and Ctrl+N and Ctrl+O do nothing. The cleaner fix is to give each entry its QKeySequence directly, the way comp already has Ctrl+C. The menu then shows the key and a single action owns it. I will drop the extra QShortcut, its include, and the appearance include that Form1 no longer uses. Leaving the QShortcut next to an action that has the same key would probably make the key ambiguous in Qt.

The editor widget may consume Ctrl+N or Ctrl+O itself; its setReservedShortcuts currently lists only comp and exit, so I need to check that these keys still reach the actions. Tests should check that the menu shows Ctrl+N, Ctrl+O and Ctrl+S. They should also check that pressing each key with the editor focused triggers the action exactly once, that Ctrl+N opens the template, and that Ctrl+O brings up the open dialog. Separately, dropFiles and openCommandLine leave dirty set after loaddoc. When the load succeeds they should clear it, as 開く does, and the existing tests that expect kTrue should change to kFalse.